When a slot is opened, the kind of thing found at its config path is checked twice, so the two checks can describe two different states of the same path. Both checks should judge a single look at the path, so that the verdict is consistent.

In SysfsHardware::Device, before libpci opens config, I look at the path to catch a symbolic link or anything that is not a regular file. Today each branch calls lstat afresh. The symlink test uses one result, and the not-regular test uses a second call. If the entry changes between those calls, the two answers come from different files. A failed first call also leads to a needless second one. I take one lstat result and keep it in a local, seen, alongside st. Both conditions then read the same observation. Behaviour is otherwise unchanged: a missing or unreadable config still falls through to pci_get_dev, and the same Fail messages stay.

A test should pin down three cases: a symlinked config is refused with the symbolic-link message, a FIFO is refused as not a regular file, and a regular file reaches libpci. Separately, the test helper that preloads the header-only shim overwrites ASAN_OPTIONS. It should append verify_asan_link_order=0 to whatever the caller already set, so that sanitized runs keep their own options.